PostProcessSequence is currently protected in this class, so any derived class can post sequence processing onto the strand directly and bypass the class's own scheduling. Outside code should not be able to reach it. It should be an internal detail only, with the same behaviour.

Today PostProcessSequence sits in the protected section alongside helpers that subclasses legitimately need, such as NextRingTime, Direction, PostDecodingIfWaiting and Clock. It takes a shared_ptr to a Sequence plus restart and forward flags, which mirrors the private ProcessSequence and Enqueue. So it probably exists to post ProcessSequence onto the strand, and subclasses have no business calling it. Leaving it protected widens the class's contract for no reason.

I am moving the declaration into the private section next to ProcessSequence and keeping the signature as it is. An alternative is to leave it protected and document it as internal. I prefer letting the compiler enforce the boundary. Before doing this I still need to search derived classes and any friends for calls to PostProcessSequence. Any such caller has to switch to whatever public entry point already wraps it, or the build breaks. Behaviour does not change, so a successful build of all subclasses is the main check, and the existing sequence-processing tests should still pass.